Every shared-manifest entry carries a full piece-index reference inline, even though few files have one. A manifest of 100,000 entries is built whole in memory, so each entry should stay small. The optional piece index should cost almost nothing when it is absent.

Right now SharedFileEntry embeds a PieceIndexRef by value. That is a std::string, a 65-byte digest array and the byte count. "None" is signalled by an empty file string, and every reader tests pieces.file.empty(). Most entries in a release are small files without a piece index, so most of that space is wasted across a manifest held whole in memory. I'll hold the reference through a std::unique_ptr and let null mean absent. read_piece_index then returns nullptr on malformed input instead of a default ref. I prefer this to an optional because an optional would keep the full size inline in every entry.

In this file, the by_pieces test and need_pieces become null checks. Elsewhere, travelling_bytes and update_pieces_plan switch to pointer access. Any other pieces.file.empty() call sites still need a look. The entry also becomes move-only, so any place that copies entries has to be checked. Tests should assert non-null before dereferencing, and check bytes, file and sha256 only when an index is present.